When a message is merged into a form, a masked data field consumes as many message bytes as its screen length, not its digit count. Every field after it then shows data shifted from the wrong offset, and the merge disagrees with how the reply and capacity sides count the same field. Merge should take a masked field's digits, as everything else does.

In dataField the message slice for a field is always `len` bytes. It is both the count copied into `dn` and the amount passed to `advanceData`. For a masked field the screen length includes punctuation from the mask, so the data pointer runs ahead. The later `r.digits = o.s[pos + 4]` takes the whole byte, high bits included, and it reads without checking that the item is long enough. The reply reader already uses item byte 4 masked to its low 6 bits. The scan, defaults fill and read-back are moving to the shared `mcsFieldDataLen` so every side agrees. I use the same helper here instead of repeating the mask arithmetic a fourth time.

I compute `dataLen` once, from `o.s + pos` and the bytes remaining to `o.end`. I use it for the slice, the advance and `r.digits`. The helper returns 0 when the item has no byte 4, and non-masked kinds still get `len`. Screen-side uses such as zero suppression keep `len`. A test should merge a masked field whose digit count differs from its screen width, with a plain field after it. It should check that the plain field gets the right bytes, and that `digits` drops high bits set in byte 4.